The capture and crop window still picks up the screen's colour depth from a setting shared by the whole program, so it cannot be built or tested at a chosen depth without changing global state. It also carries its own drag handling: an event filter on the picture and the frame, a dragging flag and hit-testing by hand. The window should instead be told the depth when it is created, and should keep behaving as before for dragging, zooming and saving crops. The window code should shrink to the parts that really belong to it.

Today TFrmGetPic puts an event filter on Image2 and Shape1. A press on either starts a drag. Every move goes through DragTo and DropTargetAt to the control under the pointer, and the release ends it. The state lives in dragging_ and dragTarget_. EndDrag is called from FormCloseQuery and from the destructor. Colour depth is not in the window at all. main sets it globally with SetDisplayColorDepth(8) when the primary screen is 8 bits or less, so Image2, Image3 and the saved crops depend on hidden process state.

I'll take the depth as a constructor argument placed after parent, with a default so that existing callers still build. The window hands it to Image2 and Image3, and main passes the value it works out. TfrmPicture gets the same treatment. The drag code moves into a small helper that is given the scroll box and an ordered list of controls and reports moves through a callback. Shape1 goes first because the frame lies above the picture. The callback sends a move to Shape1DragOver or Image2DragOver. I'm not keeping the event filter in the window, because that would leave the drag logic tangled with dialog code and hard to test on its own. ZoomPictureArea changes from a bare bool to a ZoomDirection from the editing core, which is easier to read at the call sites in Button4Click and Button5Click.

Edge cases: a drag may still be going when the window closes. FormCloseQuery must still end it, now through drag_->End(). The destructor becomes defaulted, so I need to check that the helper's own destructor releases any pointer grab it still holds. Order matters where Shape1 overlaps Image2. Other things have to change too: the includes move to their new core/ and platform/camera/ paths, main builds the depth value and passes it on, and the old global setter probably needs a look for other users.

Tests should cover these points. A press and move over Shape1 reaches Shape1DragOver even where Image2 lies underneath it. A move over Image2 reaches Image2DragOver. Closing in the middle of a drag ends the drag. A window built with depth 8 draws and saves at 8 bits, while the default depth gives the 32-bit behaviour.